The recharge benchmark's raw side is not a fair counterpart to RechargeBill::save. It hard-codes the date, creation time, amounts and period labels. It reads the balance as a double and formats it back into text. It does not refuse a replaced card. It also writes to the same card as the product path in each round. The raw sale and order saves already live with the other raw saves, while the old statements for them linger unused. I want the raw recharge to take the same input as the product, keep money exact, and write the same row the same way.

Today the recharge round in the benchmark builds a RechargeInput for the product path and calls RechargeBill::save. The raw path does something quite different. It runs SBegin and then SLock, which on SQLite is only "select ?" and on PostgreSQL is an advisory lock on the card. It fetches SBalance, turns the result into a double, and then runs SRecharge. SRecharge gets literal strings for the date, a fixed "2026-12-31 09:30:00" creation time, "120"/"100"/"20" amounts and the Chinese period labels. The begin and end balances are formatted with four decimals. Both closures use card(i), so the two paths share a card within a round. The raw code ignores the input the product uses, so the comparison measures a hand-built shortcut, not the same work done without the library.

The fix is to give the raw recharge the same shape as the raw pay and order saves in this file. I will add a function that takes the RechargeInput itself. It begins a transaction, takes the card lock through the existing lockCard helper, runs one prepared insert, and commits. The balance read moves into that insert. It is a select over the kSigned sum for the card, so FBegAmount and FEndAmount come from the database's own arithmetic under the lock. No double round-trip is involved. FKAmount and FSumAmount are amount plus gift, FCzAmount is the amount and FZsAmount is the gift. The period labels come from StoredValueLedger's yearLabel, seasonLabel and monthLabel. Money goes in through exact(), and FCreateTime uses the engine's local-time expression.

I will not keep the old separate lock, balance and insert statements and just feed them better values. That would still read the balance into the client between statements. It would also leave recharge out of line with paySql, which already folds the balance into its insert. One SQL text serves both engines. I write parameters as ?n, mark numerics with an N suffix and the date and int casts with markers. For SQLite the markers vanish and numerics become a cast to real. For PostgreSQL they become ::numeric, ::date and ::int, and ?n is renumbered to $n. The renumbering runs from 12 down to 1, though the order does not matter here: ?1 eating the front of ?10 to ?12 would still leave $10 to $12.

On PostgreSQL the insert adds a not-exists guard on t_VipCardReplaced. On SQLite no guard is added, so the replaced check there probably relies on whatever lockCard does; that still needs a look. When the insert returns no row, the function fails, naming the card as replaced. The new RRecharge value falls before RSaleLines = 80, so it does not collide with the line-count offsets. It also stays clear of the Stmt values in the statements header. The function needs a declaration in the raw-saves header so the benchmark can call it.

Once that is in place, the old pieces in the statements header go: kSaleBook, kSaleLines, kSaleHeader, kSaleClose, kSaleMove and kRawRecharge. Their Stmt entries go too, along with SLock and SLockCard and the preparations in prepareAll, including the Dialect include that only served the now expression. The recharge round then builds one input lambda. The product path uses input(2*i) and the raw path uses input(2*i+1), so each path writes to its own card.

The checks should pin that each path writes exactly one VipCzBill row per round. For a given card, the raw row should carry the same FKAmount, FCzAmount, FZsAmount, labels and biller as the product row. FBegAmount should equal the exact prior balance, and FEndAmount should equal it plus 120. The balance benchmark now compares Money values exactly, and it should keep agreeing between the two paths on cards these saves touched. A replaced card should make the raw recharge fail on PostgreSQL rather than write a row.